The grid cuts any text that is too wide for its cell at the end and puts "…" there. For lists of names that share a long beginning, such as service names that differ only in their last word, every cut row then looks the same and users cannot tell the entries apart. The grid should let a screen choose where the "…" goes, for example in the middle, so that the distinguishing end stays visible. Existing screens should keep cutting at the end unless they ask for something else.

Today, when word wrap is off, ElidedLines always calls elidedText with Qt::ElideRight. It does this for single-line text and for each line of multi-line text, in both paintCell and shownText. So there is no way to keep the tail of a long name. The fix is to give the grid an elide mode that defaults to Qt::ElideRight and pass it through to ElidedLines. Then painting and shownText still agree on what is displayed, which matters because tests and callers read shownText to learn what the user sees. I'm using the stock Qt::TextElideMode rather than a new enum or a bool for "middle": the mode goes straight into elidedText, and it also covers left and none for free.

ElidedLines takes the mode as a parameter rather than reading widget state, so it stays a free helper. The width check stays as it is: text that fits is returned untouched, so no ellipsis ever appears on text that fits, whatever the mode. Multi-line text is still cut one line at a time. The header needs an accessor and a setter. The setter stores the mode and updates the viewport, the same way setWordWrap does.

Tests should pin down two things. First, the default is still a right-side cut: the existing expenses test expects the shown text to end in "…" and, without that "…", to be a prefix of the full text. Second, with middle elision, two names sharing a long beginning come out differently when shown.